The temporary-file class keeps its descriptor as a bare int and closes or gives it up by hand. Other classes in the project have moved to one shared descriptor owner. This class should do the same, so the descriptor is always closed unless it is deliberately handed off.

Today the class stores `int fd = -1`, returns it from `Descriptor()`, and defines `Release()` out of line. The source file probably also closes `fd` in the destructor and on error paths by hand. The signal pipe, the eventfd wrapper in the V4L2 device and the AVI writer are all switching to the shared `FileDescriptor` owner. Keeping a separate hand-written version here means one more place where a missed close or a double close can creep in. I swap the member for `FileDescriptor file`. `Descriptor()` then forwards to `file.Get()` and `Release()` to `file.Release()`, both inline. I use the owner instead of adding copy and move guards by hand, because that is the pattern the other classes already follow.

In the source file I need to delete the old `Release()` definition and any explicit `::close(fd)`. Every remaining use of `fd` must go through `file`, and anything that assigns a new descriptor has to go through the owner too. That covers creation and probably the code behind `PlaceNew`. Copy and move behaviour of the class now follows the owner, so callers that copy it still need a look. Tests should check three things: destroying the object closes the descriptor, a released descriptor stays open after destruction, and `Descriptor()` reports -1 once it has been released.